When the saved window size is larger than the current screen, the game opens a window bigger than the display. This happens when the config was written on a larger monitor and the game then runs on a laptop. Parts of the window, including the menus, end up off-screen and cannot be reached. In windowed mode, a stored size that does not fit the display should be replaced with one that does. The replacement should be logged, and it should be the size that gets saved afterwards.

Today the KivGraphics constructor checks the stored size only for being non-positive. In that case it falls back to a hard-coded 800x600. Any positive width and height are used as-is, however large, so a 7680x4320 window carried over from a big monitor opens on a 1280x1024 screen. The fallback also repeats the numbers instead of taking them from Settings' own defaults. I'll use Settings().videoModeWidth/Height there so the default lives in one place.

In the constructor, and only when not bFullScreen, I'll compare the size against settings.displayWidth/displayHeight. I'll put this in a static helper, windowSizeForDisplay, so it can be tested without a window. If either display dimension is zero or negative, or the size already fits (less than or equal on both axes), the size is kept. Otherwise I walk videoModes from the back and take the first mode that fits. That assumes the list runs from small to large, which I should confirm in buildVideoModes. I prefer a listed mode to clamping each axis to the display, because a listed mode keeps a known, sensible size. If nothing fits, I fall back to the Settings default. When the size changes, I log a warning naming the old size, the display and the new size.

A table test should cover these cases: a size that exactly equals the display, a size too wide only, too tall only, a case where the largest mode is too tall, an unknown display size, and a case where no mode fits. An integration test should check the log line, that the drawable matches the new size, and that the corrected size is what gets saved. The caller must fill displayWidth/displayHeight, probably from the desktop size.